Printing from the web-engine preview misbehaves when the page is still loading: a page navigated to or refreshed just before printing can come out blank or half-drawn. When the engine or printer fails, nothing tells the user. Print should wait for the page to load, and it should report failures.

Today print() builds a QPrinter, runs a QPrintDialog and hands the printer to view_->print(). It frees the printer when printFinished arrives and ignores the success flag. Nothing checks whether the page asked for in navigate() or refresh() has finished loading, so the engine may print whatever it holds at that moment. I'll keep a loading_ flag on the class. loadStarted and loadFinished maintain it, and navigate() sets it up front so there is no gap before the engine signals. refresh() sets it only when the view already has a URL, because reload on an empty view probably never starts a load and the flag would stay stuck. A waitForLoad() helper polls for up to a bounded time, so a page that never finishes is printed as far as it got instead of hanging. I call it before the printer dialog and again after it, since the user may have refreshed meanwhile. I also recheck view_ after each wait.

A failed print, or a printer that reports an error, goes through reportFailure() to the warning prompt. That runs on a zero-delay timer guarded by a QPointer, so no dialog opens inside the engine's signal. The header comment has to say that failures are now reported. Tests should check that print waits while loading_ is set, gives up at the timeout, and warns through the Prompts double on failure.